Several source files do not match the project's formatter settings. The mismatches include lines wrapped short of the column limit, one-line functions spread over several lines, an include order that is not sorted, and case labels indented under their switch. Running the formatter over the tree brings up a flood of unrelated changes, and that noise hides the real edits in reviews. The tree should be left in the exact shape the formatter produces, with no change in behaviour.

In this file, the host-side tool that loads a plugin and prints its info and blocks, three spots do not match the formatter's output. The capability list in runInfo breaks early, and its braced list can sit whole on the next line under the for statement. The sine expression in runBlock wraps the division by rate onto its own line although it fits after the cast. pluginPath has a single return statement, so the formatter wants it on one line as a short function. The other files have the same issues: early-broken initialisers and calls, functions with one statement, includes out of alphabetical order in a bank file test, and case labels indented one level in the test host's switch. The formatter puts those labels flush with the switch.

I am running the formatter over everything and not fixing files by hand. A hand fix tends to miss cases, and only the tool's exact output stops the next run from turning the files up again. Nothing here is meant to change tokens, only whitespace and line breaks. The include reorder is the one spot where order moves. The headers involved probably do not depend on each other, but I still need to check that. There is no new behaviour for a test to pin down. The checks are that the code still builds, the existing tests and benchmarks still pass, and a second formatter run gives no changes.